Every edit a peer sends can name, as free text, the param it is meant for. The service trusts that text more than it should. A wrong name is copied into the log in full, so a long one can flood it. Each refused edit also costs a look-up, with no limit per message. I want an end-to-end check through the running service that pins the intended behaviour:

- An edit naming the right param is served.
- An edit with no name, as an older client sends, is also served.
- An edit naming another param is refused.
- An absurdly long name makes the message malformed.
- Each of these reasons takes only one short log line, however often it is repeated.

This test file already drives the service from a real client. The `toggleMute` helper goes through `changesOf` and flips the flagship's "Mute" value, but it never writes an identity record. So nothing here exercises the path where a peer names the param of its edit. On the service side, `applyClientChanges` takes an unapplied edit that carries an identity and does two things. It logs "Refused an edit of " followed by the whole identity text. It also calls `NodeIdentity::find` for every such edit, with no bound. That text is whatever the peer chose, so both the log and the work grow with what the peer sends. The service is getting a 200-character quote and a cap of `maxLookUpsPerMessage` look-ups per message. `NetworkDeviceServerTest` covers that at unit level. I also want the same promise held from the outside, through the service process and its log.

I am adding a second static helper, `toggleMuteNamed`, and leaving `toggleMute` alone. It writes `IDs::editTarget` with the given identity onto Mute before it flips `IDs::value`, which is the order a client uses when it names its edits. When the identity is empty it writes no identity record, which stands in for an older client. I could have folded this into the existing helper's `before` callback, but a separate function keeps the intent readable at each call site.

For the test itself, I compute the right identity with `NodeIdentity::of (…, Naming::everyName)` on the client's mirror of the service tree. A genuinely wrong identity comes from a real neighbouring param, "Dim", found with `ServiceClient::findParam` under the flagship's uid. I assert that Dim is valid so a renamed device fails loudly instead of quietly testing nothing.

The sequence runs like this:
- Send a rightly named toggle first and wait for Mute to flip, so I know named edits are served at all.
- Send, twice over, a toggle naming Dim and one whose identity is 64 KB of "x".
- Wait for the "Refused an edit of " and "Malformed tree change records from " lines.
- Pass a marker through the service, so every message has surely been handled.
- Check Mute did not move.
- Send an unnamed toggle and then a named one again, to show the service still serves edits after all that hostility.

A few edge cases matter:
- The 64 KB identity is far longer than any node's identity. It should make the message malformed rather than be refused and quoted; I expect the record reader rejects it, though that still needs a look.
- Sending each bad edit twice is what lets me assert exactly one log line per reason. Whether the refusal log collapses repeats per peer and reason is something I should confirm before relying on the count.
- The length bound of 400 characters on every newest log line leaves room for the 200-character quote plus the peer address and the surrounding words. It would fail at once if a 64 KB identity ever reached the log.
- The trailing message carries its substring, so a failure is readable.

Beyond the test, I need the `model/NodeIdentity.h` include. I should check that the sandbox log offers `waitForLineContaining`, `linesContaining` and `newestLines` as I use them, and that capturing `sandbox.getLog()` before sending sees later lines. The test should pin down four things: right and unnamed edits are applied, wrong and oversized ones change nothing, each reason appears once, and no line runs long.